The GUI sources are split across flat folders like gui/win32_fleet, gui/qt_fleet, gui/fleet_common and gui/win32. Their namespaces do not match: fleetwin, fleetwin32, fleetqt, gui, win32win and win32ui. Group each tool's GUI by program and then by toolkit, with namespaces that follow the folders, so the code is easier to find and read.

The Windows fleet program's entry point includes gui/win32_fleet/fleet_window_win32.h. It builds a fleetwin::FleetShellSeams and hands it to a fleetwin32::FleetWindow, then runs win32ui::RunMessageLoop. That is three namespaces for one program, and none of them says where the code lives. I am moving the window header under gui/fleet/win32. The shared shell namespace becomes fleetui, and the Win32 window becomes fleetui::win32::FleetWindow. The support helpers already sit in gui/win32_support, so their namespace becomes win32_support to match the folder name. I keep the calls and the settings-folder fallback logic exactly as they are; this is a rename only.

The same renames have to reach everything else that uses these names. That includes the Qt entry point, now fleetui::qt, and the upgrade tool's entry point, now upgradeui::win32 and its frmmain header. It also covers the e2e and window tests, the win32_support headers and sources, and the build files. The existing tests should still build and pass, which shows nothing but the names changed.